Transparent controls paint the wrong backdrop once their siblings have been reordered. When a control is brought to the front or sent to the back, a see-through sibling still decides what lies beneath it by the order in which components were created under their owners. Siblings can also have different owners, and then that order means nothing. The result is backgrounds that are stale or wrong, and repaints that are missed. The stacking order in the parent should decide both questions. Separately, scaling a control up and then back down should return its padding and content exactly to where they began.

Right now `InvalidateSeeThroughAbove` and `FXWindowsControl::DrawBackground` both take `ComponentIndex()` as a control's position. It is compared with the sibling's `ComponentIndex()` to decide which siblings lie above, which need invalidating, and which lie below and get painted into the background. That index is the control's place in its owner's component list. It is not its place in the parent's control list, which is the real z-order. Once `BringToFront`/`SendToBack` reorders the parent's controls, the two orders no longer agree. Siblings owned by different components were never comparable by that index in the first place. The fix is a small helper that finds the control's index in `Parent()->Controls(i)`, with 0 as bottom-most. I keep it in an anonymous namespace because both sites need it.

With a real z-order index, the sibling loop in `InvalidateSeeThroughAbove` can compare the loop variable `i` against it directly. `DrawBackground` gets simpler: it only walks `0..position-1`, bottom-most first, so the checks for `this` and for the index become unnecessary. Only the visibility test stays. Both callers already return early when the parent is null, so the helper can assume there is a parent. It returns -1 if the control is somehow missing, and in that case the background loop draws nothing.

`ApplyScaling` currently scales the font before the padding. Changing the font height re-measures the content, and that measurement reads the padding, which at that moment is still unscaled. So the padding is scaled first. `FXPadding::ScaleChanged` also now rounds instead of truncating, so that scaling by 144/96 and back lands on the original values. A derived override of `ApplyScaling` probably duplicates this logic; it should go away so the base order applies. Tests should reorder siblings and check that the background and the invalidation follow the parent's control order, and should check that a scale round-trip leaves padding and offsets unchanged.